When "Open with" fails, the error message should name the application the user picked. Today it shows the raw desktop file id whenever that application is not among those registered for the first item's type. Separately, the Open With menu has to look up the default application a second time just to mark it, which can disagree with the list it shows. The registry should say directly which entry is the default and should resolve any installed application by id.

Right now `appsFor` puts the default first, but nothing on `DesktopApp` records that it is the default. So `fillOpenWithMenu` calls `defaultFor` a second time and compares ids to find it. In `PaneActions::openWith` the failure path gets a display name by scanning `appsFor(typeOfFirst(items))`. If the chosen app was not registered for that type, for example one picked from the full list, it falls back to the id. That also queries the registry per type just to learn a name.

I'll add an `isDefault` field to `DesktopApp`. Default it to false so every other constructor is unaffected, and have `appsFor` set it on the entry it gets from `defaultFor`. The menu then reads `app.isDefault` for both the label format and the separator, which drops its own `defaultFor` call. I'll also add `app(appId)`, built on the existing `find` and `describe`, returning nullopt when nothing matches. `openWith` keeps the id as its fallback. Because the defaulted `operator==` now compares `isDefault` too, equality checks elsewhere still need a look. Tests should pin down three things: only the first entry of `appsFor` is marked, `app` returns nullopt for an unknown id, and `app` names an app registered for no type.